The folder search can find text but cannot change it. Users want to replace what they searched for, both across the files of a folder and in the text open in the editor, including regex group references in the replacement. The replace must agree exactly with the search about what a match is: the same lines, line ends, case and whole-word rules, and "^"/"$" meaning a line's start and end. Otherwise the replace would change text the search never reported, or miss text it did report. A pattern that matches empty text should not insert its replacement between characters.

Today `LineMatcher` answers only one question through `match`: which lines hold the query, counting each line once. Whole-word search works by wrapping the query in a larger regex, `(?:^|[^word])(?:inner)(?:[^word]|$)`. For counting lines that is fine. For replacing it is wrong, because the match span includes the neighbouring character on each side. Two hits separated by a single space also compete for that space, so the second hit can be missed. A replace needs the exact span of the query and its capture groups, so the boundary check has to leave the engine.

My plan is to build the engine from the bare query, using `set_literal` whenever the mode is not regex. I keep `literal_` and `whole_word_` as separate flags. The whole-text fast path stays only for a literal without whole-word; everything else goes line by line. A new `next_in_line` runs the engine from a given offset and checks the characters before and after each hit against the word-character class, stepping back over UTF-8 continuation bytes to find the previous character. On a failed boundary check it moves past the hit's first character and tries again. It fills groups[0] with the match and the rest with the pattern's groups; a group that took no part has no data. `group_number` and `group_count` serve "$<name>" and numbered references. `matches_empty_text` lets callers refuse a pattern that would insert text between characters.

The line definition moves into a shared `Lines` iterator so search and replace split text identically. A line ends at "\n" with an optional "\r" stripped, text after the last "\n" counts only when it is not empty, and a leading BOM stays in the first line as before. Beyond the matcher, the file reader moves somewhere shared and can report file identity, `search_folder` gains a partial flag, and the replace commands need registering. Tests should pin down adjacent whole-word hits ("foo foo"), non-ASCII word characters, CRLF lines, a final line without "\n", empty-match patterns, named groups, and that the replace counts equal the search counts.